When the line is already down, the controller's disconnect still tries to close it. This happens when it never opened, when it dropped, or when an abort ended a connect that was under way. Closing a line that is still finishing its own close can be refused, and the operation then ends in an error. The display can also be left saying a connect is in progress. A disconnect on a line that is known to be down should simply succeed and show Disconnected. A connect that never came up should never be left on screen as still under way.

Today, step 900 of `Tmaster::step_block` handles disconnect. On entry it saves `connection` into `before_disconnect`, sets `connection` to `DISCONNECTING`, refreshes the panel and calls `modem->close_line()`. If that call returns true, meaning the line refuses to close, it posts `EV_FAILED`. That event leads to `STEP_ERROR` and restores `connection` to `before_disconnect`. Success waits for `MLP_SEQUENCE_DISCONNECTED` from the line.

Step 900 is also where several other paths end. Step 101, the abort while connecting, sets `connection` to `DISCONNECTED` and moves to 900 when the line reports cancelled, disconnected, error or even success, or when the stop arrives. So 900 is often entered with the state already `DISCONNECTED`, while the modem may still be finishing the close that the cancel started. Asking it to close again then probably gets refused, and a harmless cleanup becomes an error. The same applies to a plain disconnect request after the line has dropped.

The fix I want is in step 900 itself: if `before_disconnect` is `DISCONNECTED`, do not touch the modem. Post `EV_DONE` to self and treat it like `MLP_SEQUENCE_DISCONNECTED`. Both set `connection` to `DISCONNECTED`, refresh the panel and move to `pending_result`. I prefer this to making the modem accept a second close. The controller already knows the line is down, and the modem being mid-close is a legitimate busy state. Patching each caller of 900, such as 101 or the command table's `CMD_DISCONNECT`, would spread the same check around. The abort path from 900 to 901 on `SEQUENCE_EVENT_STOP` stays as it is. If a stop arrives before the self-posted `EV_DONE`, 901 calls `cancel_line()` on a line that is already down. I still need to check that 901 finishes cleanly in that case.

A second, smaller problem is the `EV_FAILED` branch. Restoring `before_disconnect` is right for a connected line that is busy. But if we were `CONNECTING` when the disconnect began, restoring it would leave the panel showing a connect that will never complete. In that one case I map it to `DISCONNECTED`. Every other earlier state is restored as before, including `CONNECTED`. `std::uint8_t{DISCONNECTED}` keeps the conditional's type consistent with `connection`.

While I'm in the file, I'll run the formatter over it. That moves the `link/ccp_socket.h` include into order and expands one-line function bodies, with no change in behaviour. The tests are moving from `log_capture.h`/`has` to `log_lines.h`/`contains`. The station fixture gains a configurable tick so the CCP sockets' time-outs can be hurried. Its destructor clears `ui.on_refresh` before the final disconnect, because a test's display probe may refer to that test's own locals.

A test should pin down three things. First, abort a LAN or direct connect part-way, then request a disconnect. It should end in success rather than `STEP_ERROR`, with `connection_state()` at `DISCONNECTED`. Second, a display probe on refresh should never see the connecting state after the abort has settled. Third, a disconnect on a connected line should still go through `close_line()` and end `DISCONNECTED`. A faster tick helps make the abort timing reachable within the test's time limit.